The reader is getting a list of the ayat they stayed on, newest first, shown in the same result pane that lists the note cards. Today, toggling a card or changing a note while the pane lists something else would replace that list with the cards. Editing cards must leave a history listing in place. Any later cards listing, or leaving the list, must clear the history state.

Right now `ToggleFish` and `SetNote` save the choices, reapply rendering styles, and call `ShowFish(true)` whenever `showingFish_` is set, so the cards list is rebuilt in place. `ShowFish` sets `showingFish_` to true, and `LeaveFishList` clears it and restores the caption of `lblSearchResult`. The history listing will reuse this pane and its leave path. So `showingFish_` will now mean "the pane lists cards or history", and a new `showingHistory_` will tell the two apart. I prefer this to a separate leave path because `LeaveFishList` already guards on `showingFish_` and restores the caption. Without the new flag, a note edit made while history is on screen would swap it out for the cards.

So both refresh calls need the added condition `!showingHistory_`. `ShowFish` must clear `showingHistory_`, since showing the cards ends any history listing. `LeaveFishList` clears both flags together. `ShowHistory` elsewhere probably has to set both flags. A test should edit a note while history is listed and check that the list and label stay put. It should also check that opening the cards and then leaving the list resets both flags and the caption.